Running a V67 program such as "warehouses" against a SQL Server target whose columns use a non-GBK collation should not be able to write anything. Today the collation problem only surfaces as a line in a separate check report, while a run can go ahead and write mis-encoded text. A run should refuse up front with a message saying that no data was written, naming the offending column and collation. Clear operations, which write no column data, should not raise collation complaints about the columns they list.

In checkServerTarget I gather, per target table, the columns the operations use, and then check each column's collation code page against GBK (936). Every use.columns entry is added whatever the operation does. That is wrong for clear operations: they name the columns their conversions write, but they write none of them. If I let the run path apply the same check, a clear step would be blamed for a code-page mismatch it can never cause. So I only add a column when op->needsSource is true. I take that flag to mean the operation actually writes converted data, but it still needs a look to confirm clear operations always have it false.

The bigger need is that shell::RunFrame::run refuses a run whose target fails this check, before it writes any row. I'd rather reuse the same server-target check than build a second set of collation rules inside the run path, so the report and the refusal cannot drift apart. The refusal message should say no data was written (没有写入任何数据) and carry the problem text, for example 字段 ckmc 的排序规则.

In the existing TdsWire test the fake server reports ckda.ckmc as Latin1_General_CI_AS. I add a block that builds a RunFrame with a RecordingFrontend and runs "warehouses". It expects ok to be false and the message to hold both phrases. Both checkOperations and the run now use a hand-written source.udl whose Data Source is a relative source.db, so the check and the run see the same source. That probably also exercises resolving the relative path against the UDL's directory.